The test fixtures name their data members with a trailing underscore: the render tests' temporary cache folder, the inline-attachment folder, the message-cache temp folder, and the mail-server tests' saved timeout, temp folder and user path. The rest of the project uses the `m_` prefix for members, as in `m_cache`. Readers moving between production code and tests hit two conventions, and new tests copy whichever they see first. Rename these fixture members to the project's `m_` style so the tests read like the code they exercise. Test behaviour must not change at all.

Today the render test fixture holds its temporary folder in a member called `cache_`. `Base()` builds a `CFolderLocation` from `cache_.path()` and the fixed URL `kCacheUrl`. `Exists()` checks a joined path with `access`. Several tests read saved files back through `cache_.Join(...)`: the sanitised-HTML image, the attachment PDF, the embedded `message.dat`, and the inline `a.txt`. Nothing is wrong with the behaviour. The issue is only the naming, because the trailing-underscore style clashes with the `m_` prefix used for members elsewhere in the project.

I rename the member to `m_cache` and update every use: `Base()`, `Exists()`, and the `ReadFileBytes` checks in `MailHtmlIsSanitised`, `AttachmentsLinkTheirDecodedFiles`, `EmbeddedMessageSavedAndLinked` and `InlineFileInHtmlKeepsItsPlace`. The sibling test files get the same treatment so the convention is uniform:
- `folder_` becomes `m_folder` in the inline-attachment fixture.
- `tmp_` becomes `m_tmp` in the message-cache fixture and in the mail-server folders fixture.
- `user_` becomes `m_user` in the mail-server folders fixture.
- `saved_` becomes `m_saved` in the connection fixture, which restores the default timeout in `TearDown`.

I could put a small accessor on each fixture, or add a typedef or alias for the old name. Either would leave two spellings around, though, and the point is that the member simply follows the house style. A plain rename is the smallest change that does that.

The main risk is a missed occurrence. Because each name is a class member used only inside its own fixture and its `TEST_F` bodies, a missed use is a compile error, not a silent change. The one spot that needs care is where the old name sits inside a longer expression, such as the `mkdir -p` command strings and the `DeleteMessageCache` guard arguments. There I must rename only the identifier and leave the string literals and paths alone. I also want to confirm that no helper outside these fixtures reaches into the members by name; grepping each old name across the test sources should settle that. The expected strings in the assertions, like the cache URLs and the escaped file names, must stay byte-for-byte the same.

No new test is needed, since this is behaviour-preserving. The existing suites are the check: they must compile and pass unchanged, with the same saved-file contents and the same link HTML.